The check view's cell text and bar-chart room labels are shortened by a private helper in this file's anonymous namespace, so other views can't reuse it. The ellipsis truncation should live in one shared place so every view cuts long text the same way.

Right now the anonymous namespace holds `Cut`. It takes a QString and a limit, and if the text is longer than the limit it keeps the first `most` characters and appends a single U+2026 ellipsis. `CheckCellText` applies it with `kMaxCellChars` (200) before adding the coverage mark, and `BuildCheckChart` applies it to each room label with `kMaxBarLabelChars` (30). Other views that need the same behaviour would have to copy it, and the copies would drift. So I'm deleting the local helper and calling a shared `CutText` with the same signature in both places. That function probably needs to be declared in a header this file already includes, or one I add to its includes, and it has to keep the exact semantics. Text at exactly the limit stays untouched. Longer text ends up `most` characters plus the ellipsis. A limit of zero turns any non-empty text into just the ellipsis. The two constants stay here because they are specific to this view.

A test should pin the boundary. Length equal to the limit stays unchanged. Length one over becomes the limit plus an ellipsis. The coverage mark is still appended after truncation, not counted inside the 200.